In RegisterAll, the column spacing between the paired entries of the visits table is off: the first entry in each row has extra padding. The initializer should match the project's formatter output, so that reformatting produces no spurious whitespace noise in later reviews.

RegisterAll builds a local array, visits. Each entry holds a place name plus the button, panel and background Ids. Every benchmark::RegisterBenchmark call under "FirstVisit/" is driven from that array. The rows put two entries on each line. The gap after the first entry is wider than what the formatter probably produces with its alignment of trailing elements. That is why running the formatter would rewrite these lines. The fix is purely cosmetic. I'll trim the padding so each pair is separated the way the formatter aligns them: "classroom" and "secretary" get a single space, and "toilet" keeps just enough to align with the row above.

I'm not reordering or splitting the entries one per line. That would churn more than needed and fight the formatter's packing. The place strings, the Id pairings and the registration loop stay exactly the same, so every benchmark name and argument is unchanged. Nothing needs a new test. A formatter check passing on this file is the only thing worth confirming.